Gapless playback through the mixer is not truly gapless today. When one source ends partway through a mix period, the following source can only start in a later mix. This leaves silence or a ramp-in at the join, even when rates and channel counts differ. Users need a way to have a paused source start at the exact output frame where the previous one ends, with no gap.

Right now the mixer mixes each source over a whole period. A source that ends partway through a period just stops. The next track can only be unpaused from the END sync, so it joins at the earliest in a following mix, after some silence, and with the usual ramp-in. Because the source is resampled, its tail frames can still be in the converter when its END fires. I want a one-shot link, declared in the public header as BASS_Mixer_ChannelSetNext, that lets the mixer hand the rest of the period to the paused successor in the same mix, with no ramp.

The successor's converter should be built when the link is set, so the mix that starts it allocates nothing. The END sync of the first source has to wait until its resampled tail is out, so the channel needs a hold on END. Passing 0 for next removes the link.

A test should pin down sample continuity, with no zeros before the last non-zero frame. It should also check the total length against the expected value, and check that END comes after next is unpaused. It should do this across mixed rate and mono/stereo pairs, with lengths that end inside a period.